The installer tests have no way to check what an update or an uninstall leaves for the next restart. When a program will not give up an installed file, Windows puts a move in the system's list of moves at the next restart (PendingFileRenameOperations under the Session Manager key). The new tests need to see exactly which moves a run adds to that list, with paths as Windows writes them. They also need the list put back afterwards. Otherwise one test's entries leak into the next test, or into the machine's real restart.

The test support file already has small helpers that undo what they set up when they go out of scope, for example the link helper that remembers whether it made something. Nothing yet covers the restart move list. The engine tests and the end-to-end package test now run updates over files held by programs that will not close. Those runs are expected to queue moves, and the tests want to assert which moves. A test that only reads the value after the run would count entries already there from before. It would also leave its own entries behind.

So I'll add a scoped class in the same style. Its constructor reads the REG_MULTI_SZ value as raw wide characters, and its destructor writes that saved data back. If the value was absent or empty at the start, the destructor deletes it instead. Copying is disabled, since two copies would both restore. Reading uses RegGetValueW twice, once for the size and once for the data. Any failure counts as an empty list, because a missing value is the normal case. I resize the buffer to the size the second call reports, in case it differs from the first.

For Added I compare parsed moves, not raw strings. The data is a run of source/destination pairs separated by NULs and ending in an extra NUL. A destination can be empty, meaning a removal, but a source never is. So parsing takes strings two at a time and stops at the first empty source or at a missing partner. The system only appends, so the moves added are everything past the count that was saved. If the list somehow shrank, Added returns nothing rather than a wrong slice. The paths come back exactly as Windows stores them: with the \??\ prefix, and with "!" on a replacing destination. The header comment says so, so tests match on those forms.

Tests should pin down three things. A held file that does not close yields one move to the installed path. Nothing held yields no added moves. When moves are not allowed, none appear. The destructor should also leave the value as it found it, so tests stay independent in one prefix.